Test fixtures that tear down worlds or paddocks stop once each controller's server task has exited. Its run may still be collecting output, so it can outlive the test and touch freed state or spill into the next test. Teardown should wait until every run has finished its output.

Today the WorldWindow and RunningPaddock destructors walk every world id and call reapTasks on each controller's task. reapTasks waits until the process exits, and that is all. The controller's Run probably keeps reading the process output after exit, and teardown carries on regardless. Then interface.worlds().remove, or the Paddock's own destruction, can race with output that is still coming in. I also want one shared teardown step, not each fixture calling reapTasks by hand.

I'll add a test-support helper that takes a list of controllers. It reaps every task first, then uses QTest::qWaitFor with a 10000 ms limit until each controller either has no run or has run()->outputFinished(). Reaping all tasks before waiting still waits for the processes to exit one after another, since each task gets its own reapTasks call. The null-run case covers controllers that never started. The support file needs Run.h, and both fixtures should collect their controllers and call the helper. A test should show that once teardown finishes, no run is still producing output.